Playing a damaged metafile whose bitmap records claim enormous source extents can take minutes, because shrinking such a bitmap onto the destination walks every source step. These records are damaged and can never match a real surface. They should be skipped quickly, the same way oversized destination extents already are.

StretchDibToDevice already returns true early when either destination extent, wDest or hDest, exceeds kLargestExtent in magnitude via std::abs. Source extents are not checked at all. A damaged record can pair a small destination with a huge wSrc or hSrc. The shrink then iterates over every source step, and that is where the minutes go. Returning true keeps the current meaning of "record handled, keep playing", just as the destination case does.

I am extending the same guard to wSrc and hSrc. While I'm here, I'm replacing std::abs with an explicit range test, because std::abs of INT_MIN is undefined and a damaged record can contain exactly that value. A small lambda applies the test to all four extents. This matches the related hardening in the metafile-info and playback code, which rejects or clamps sizes coming from headers. A test should feed a DIB record with a tiny destination and a source width or height just past kLargestExtent, and one with INT_MIN, and confirm both return promptly. Extents at exactly kLargestExtent should still be drawn.